The CSV database class can load and query a CSV database, but it cannot produce one from an SQL store. A tool like flatdump, and anyone moving data out of the SQL database, needs to write the full set of CSV files: metrics sources, locales, influencer subclasses, the metric-to-source mapping, and the daily data file. A failed or partial write must never leave a truncated file in place of a good one. Every I/O step has to be checked, and the output must be deterministic so that it can be compared and read back.

Today the DatabaseCSV class reads: it builds its store from CSV text and answers lookups, records and misses. Nothing goes the other way, from an SQL store to files in DBPath. To export, I declare the writers on DatabaseCSV, since it already owns DBPath, and put their bodies in a separate csv_export.cpp. One writer covers each file: metricssources.csv, locales.csv, misubclasses.csv, msm.csv and vireodb.csv. There is also a helper that joins "data" onto DBPath, or uses plain "data" when DBPath is empty, and creates it with mode 0755 only when nothing exists there. The caller then stores that path back in DBPath.

The main risk is a half-written file replacing a good one. I write each file under a temporary name and rename it over the old one only when every write, the flush and the close have succeeded, so on failure the temp file is discarded. Ordering has to be deterministic. Metrics sources keep list order. Locales follow the map's key, the currency code, and the header only needs the Locale and MInfluencerSubclass forward declarations. Subclasses are keyed by metric and write their weights with six decimals. A locale type or predictor code without a name is an error, not an empty cell. msm.csv lists the sources by name, then each catalogue metric by name. The daily export runs from 1 January 2014 to the day before now in UTC, and an Until variant caps the range at a given moment so the tests do not depend on the clock.

Tests should build an SQL store from a fixture, export into a temporary directory, and compare each side file byte for byte. That check should cover CSV quoting of a comma in a description and the empty currency on the no-locale row. The tests should then read the daily file back through the CSV store.